The small progress window grows to fit its status text, but the result looks wrong in practice. The status field is capped at three quarters of the screen width, so long messages are cut off even when the screen has room. When there is truly not enough room, the full text cannot be seen anywhere. Also, when the text widens the window after it is already showing, the window grows to one side and stops being centred over its owner. The status should use nearly the full screen width. Text that still does not fit should be readable some other way. The window should stay centred over its host as it grows.

Today the textChanged handler on eStat works out a target width from the font metrics plus the field's minimumSizeHint. It clamps that width between kDesignStatusWidth and three quarters of the available screen width, or 1000 when there is no screen, and sets it as eStat's minimum width. Centring happens only once, in showEvent on the first non-spontaneous show. It uses the frameGeometry at that moment. So when a later status line widens the window, Qt grows it from its top-left corner. The growth also lands in a later layout pass, so the window keeps its old position and drifts off-centre toward the right.

I'll raise the cap to the available width minus 60, and still never go below kDesignStatusWidth. The std::max then moves into that cap, which makes the clamp bounds simpler. When the needed width goes past the cap, I'll put the whole text in eStat's tooltip so it can still be read. The tooltip is cleared otherwise, so an old long message doesn't stay behind.

To re-centre, I'll pull the showEvent centring into a small helper in the anonymous namespace and call it from both places. While the form is visible, the handler has to make the new size happen right away. Setting a minimum width only posts a LayoutRequest, so I'll call updateGeometry on each ancestor between eStat and the form and then activate the top layout. Even then, the frame geometry may not yet show the new size. So the helper takes the frame rect and widens it by how far minimumSize is larger than the current size, and only then centres it on the host's frame centre. The host choice stays the same as before: the parent's window, or the active window, as long as it is visible and is not the form itself.

Edge cases: text shorter than the design width keeps the field at kDesignStatusWidth. A screen narrower than the design width plus 60 still gives kDesignStatusWidth, because of the max. Text changes before the first show skip the relayout, and showEvent centres then. A test should check that a very long status sets the tooltip and caps the width below the screen width, that a short one clears it, and that the visible window's centre stays at the host's centre after it widens.